The bench tool has to fill the template cells the same way a real generation run does: the date, the name, and the asset and liability rows. Right now those cell positions exist only inside the run's button handler. A benchmark or a windowless job cannot reuse them without copying them, and a copy can drift from the run.

Right now PushButton22_Click writes the statement straight into sheet 1. Line 118 writes the date to cell (3,1) and line 120 writes the name to (2,1). One loop covers rows 6 through 16 and writes assetDescriptions and assetAmounts into columns 1 and 2, under step lines 124 and 126. A second loop covers rows 20 through 25 and writes the liability pairs under lines 134 and 136. Each write goes through p.step with its own line number, so the error handling can name the failing step. The layout is trapped in these lambdas. The bench's fillAndSave and runJob need the exact same writes with no progress object.

I'll move the layout into generation/cell_map. statementCells(statement) returns a sequence of CellWrite entries, and each entry carries its row, column, value and the line number the run reports. writeCell applies one entry to a worksheet. The run then loops over them and wraps each one in p.step(write.line, ...), which keeps the per-cell step numbering. The bench calls writeCell directly. I prefer this to a single "fill statement" function because that would lose the per-cell line numbers that p.step relies on.

Edge cases: the vectors must still be read with .at(), so a short vector fails the same way as before instead of reading out of bounds. Each entry has to keep its own line, 124/126 or 134/136. A test should check that statementCells yields the same cells, values, order and line numbers as the old loops. That means 2 header cells, 11 asset rows with 2 cells each, and 6 liability rows with 2 cells each.